The catalog editor has no way to take back a mistake. If I cut, paste, insert or drop frames into the wrong slots, the only recovery is to reopen the file and lose the rest of the session's work. I want Undo and Redo in the Edit menu and on the toolbar, with the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Each should name the step it reverts, in English or German, and act on the active catalog window. The keys must also work while the goto field has focus, and there they must undo frame changes, not text edits.

Today TMainForm's Edit menu and toolbar offer Cut, Copy and Paste, and no Undo or Redo. EditCut1Execute copies the selection to the clipboard list, then clears each frame from SelStart to SelEnd, sets Modified and calls CatalogChanged. PasteFrames hands the frame list straight to PlaceFrames, which overwrites, inserts and truncates in place. Replaced frames are freed on the spot, so no record of the old slots survives. That is the root cause. Undo cannot be added on top, because the frames it would need are already gone.

The fix belongs in the child window. TMDIChild gets a THistory that owns every change to Cat.Frames, and slot changes go through a ChangeSlots wrapper. The wrapper opens a named step, runs the change, closes the step and calls CatalogChanged. PlaceFrames then calls history.Overwrite and history.Insert instead of touching the list, so displaced frames end up in the history rather than being freed. I could have left each command to edit frames directly and snapshot the whole list before it. That is simpler, but it copies every frame on each edit, and it lets a future operation skip the snapshot without anyone noticing. Routing changes through one door keeps the rule enforceable. Cut therefore calls EmptySelectedSlots(StepNames::Cut) instead of its own loop, and Delete probably shares that path. One partial failure matters: if PlaceFrames throws halfway, ChangeSlots still closes the step, so what was placed stays undoable as one step.

On the main form I add EditUndo1 and EditRedo1 next to Paste, in both the menu and the toolbar, and disable them at first. Redo needs two shortcuts. The creation loop currently calls setShortcut with one sequence, so I switch it to setShortcuts with QKeySequence::listFromString and write "Ctrl+Shift+Z; Ctrl+Y" in the row. The child's TActionText struct and the form's local ActionTexts duplicate each other, so both become one TActionText template with a shared ApplyActionTexts helper.

The captions change with state. UpdateUndoActions reads the active child's History. When it can undo, the caption fills "%1" with the step name, and the tooltip is that caption with the ampersand stripped. When it cannot, the caption falls back to the plain text. The hint is set on every refresh. The function must run whenever the answer might change: on subWindowActivated, on each child's SlotsChanged, after a child is destroyed (queued, like UpdateWindowActions, so the window has left the list first), and at the end of ApplyLanguage, since the step name is language-dependent. With no child open, both actions are disabled and show plain captions.

The goto field in the child is a text editor, so it would otherwise swallow Ctrl+Z as its own undo. In the eventFilter I match the key against QKeySequence::Undo/Redo and also against the actions' own shortcut lists. I accept the ShortcutOverride so the key comes back as a KeyPress, then trigger the frame action the same way Cut, Copy and Paste already do. If the action is disabled, nothing happens.

Tests should check several things. A cut followed by undo restores the exact frames and selection. Redo cuts again. A paste with Insert pushes frames past the last slot, and undo brings them back. A paste that throws partway can still be undone. Captions show the step name in both languages and fall back when nothing is left to undo. Ctrl+Y and Ctrl+Shift+Z both redo. Ctrl+Z inside the goto field undoes a frame change and leaves the field's text alone.